The monitor window shows only percentages and a bare current level. Users want per-core load, CPU temperature and disk activity as rows too, some in units other than percent, with an optional faint trace of recent readings behind each bar so they can see trends.

LevelBar today always writes its value followed by a hard-coded "%". Its paintEvent draws the one-pixel frame as two fills and then an opaque gradient up to the value. It keeps nothing beyond the single current value. The new activity rows need two things from it. First, a configurable suffix, for example degrees for temperature, with "%" kept as the default so existing rows are unchanged. Second, an optional history that is owned through a unique_ptr and pushed on every setValue. setValue also has to call update() when the value repeats, because the trace still advances.

I'll split the frame drawing into a protected paintBackground that also paints the faint history at a low alpha of end_. The activity bars are probably subclasses with their own paintEvent, so this gives them the same frame and trace without copying the code. Over a history, the level gradient drops to alpha 190 so the earlier readings show through it.

Display::addRow must then accept a prebuilt bar, reparent it, and apply the showHistory setting. Tests should pin down that the default text ends in "%", that a custom suffix is used, and that a repeated setValue still pushes to the history. They should also check that toggling history off releases it, so history() returns null.